Measuring how far the simplified surface moved is slow on big meshes. Every point gets a full closest-point search of the tree, starting with an unbounded limit. The cost is worst beside fans of slivers and needle strips, where many boxes overlap a point's neighbourhood. Millions of queries take seconds. I want this measurement to do much less work per point, so that measure work grows roughly with the size of the part. The distances must stay exactly what the full search gives, nearest over every triangle, including points that lie right on the surface.

Today `DistancesTo` walks each 4096-point chunk and calls `tree.ClosestPoint` for every point not flagged in place. Each call passes a limit of 3e38f and starts from scratch. It stores `hit.distance`, or 0 when nothing is found, and counts the nodes visited and triangles measured. With no bound, the tree must open every box whose extent could hold something nearer. Beside a fan, where slivers meet at a hub and end side by side along the rim, a great many boxes hold the point's neighbourhood. So each query pays for all of them, even though consecutive points sit next to each other.

Points in order mostly lie side by side, so I'll remember the triangle nearest the previous point within a chunk, in a `previous` index that starts at -1. I'll measure that triangle first in double precision with `ClosestPointOnTriangle`. If the squared distance is exactly zero the point is on the surface and nothing can be nearer, so I return 0 at once. Otherwise I ask the tree only for something nearer than that guess, passing it as the limit so boxes that cannot beat it are pruned. I keep this inside the chunk loop, not shared across threads, so the hint stays lock-free.

The limit is the subtle part. The guess is a double, but the tree works in floats. If I passed the rounded float straight in, a triangle nearer by less than the rounding could be cut off. So I pass `std::nextafter` of the rounded value, just past it, and the answer remains the nearest over every triangle. When the tree finds nothing under that limit, the guess itself is the answer. With no previous triangle the limit stays 3e38f, and a miss still gives 0 as before. I update `previous` only on a hit, since on a miss the guessed triangle is still the nearest. The guess counts one unit of work on top of the tree's node and triangle counts, so the work figure stays honest.

Tests should pin two things. First, the distances must be unchanged from the full search; the AabbTree fan test comparing `even` and `ends` distances is related. Second, the work counted beside needle fans should grow like the part. The `SimplifyMovement` test builds prisms at 2083 and 8333 needles, which its comment calls 25,000 and 100,000 triangles. It should still show the work ratio tracking the size ratio. The file also needs `mesh/RayTests.h`, probably for `ClosestPointOnTriangle`.